Secret material gets zeroed through several mechanisms scattered across the code. Some places call libsodium's memzero directly, one uses explicit_bzero, and each signer has its own hand-written self-wiping buffer class. Callers outside the signer library should not need to include sodium.h just to scrub memory. Wiping should go through one shared signer-provided path.

In this file, import_wallet_private_key fills a 32-byte buffer with qel_signer::fill_random. If that call fails, it zeroes the buffer with sodium_memzero before returning the error. That one call is the only reason the file includes sodium.h. Other places have the same pattern: the wiping allocator's deallocate, the Python wrapper's secret_text_result (which uses explicit_bzero), and the ed25519, hd, secp256k1 and encryption code, each with its own destructor-wiping struct. I want qel_signer to export a single wipe(void*, size_t) noexcept next to SecretBytes, and a WipedArray<N> template that replaces ExpandedKey, Scratch, Key and PaddedKey.

In this file I only swap the call for qel_signer::wipe and drop the sodium include. I also move the utf8 include into sorted order. The wipe function has to be reachable through a header this file already includes, probably via signer.hpp or random.hpp. I need to confirm that it is. Behaviour on the failure path stays the same: the same error message is returned. The main thing a test should pin down is that every target builds and links without the direct sodium include.